Today the debug adapter sends a breakpoint "new" or "removed" event for every breakpoint LLDB adds or deletes, including the ones the client's own setBreakpoints, setFunctionBreakpoints, setInstructionBreakpoints or data breakpoint requests just made. The client already learns those from the responses, so it gets duplicate events. Meanwhile, when LLDB later places or drops a client breakpoint, for example after a module loads or unloads, the client hears nothing. Only breakpoints and watchpoints made or deleted outside the requests should be reported, and a "changed" event should follow whenever a client breakpoint's placement differs from what it was last told.

In the event handler, `ReportBreakpoint` assigns a sequence number and calls `SendEvent` for every added or removed breakpoint. The maps change only for breakpoints they don't know yet or still hold, but the event goes out either way. Watchpoints are worse. `OnWatchpointAdded` and `OnWatchpointRemoved` update `dataBreakpoints` and send an event unconditionally, with no check against the request lock. Locations-added, locations-removed and locations-resolved events on a breakpoint fall through `HandleBreakpointEvent` and are only logged.

The fix for the duplicates is to use the classification `ReportBreakpoint` already makes while holding `breakpointRequestMutex`. If it records or forgets the breakpoint, the change came from outside the requests and is worth telling; otherwise stay silent. The sequence number should be taken only when the event is actually sent, so that skipped events don't leave gaps. I'll fold the two watchpoint handlers into one `ReportWatchpoint` with the same shape. Under the request mutex it asks LLDB whether the watchpoint still exists, then checks `dataBreakpoints` under its own mutex. A new, unknown, still existing watchpoint is recorded and reported. A removed, known one is erased and reported. Watchpoint ids are a separate numbering, so only that record can say whether one is known.

For placement, I could rebuild the whole breakpoint from `CreateBreakpointFromSB` and always send it. That would fire on every resolve, even when nothing the client sees has changed. Instead I keep, per client breakpoint id, the description last told to the client (`clientBreakpoints[id].told`). On any of the three placement event bits, `ReportPlacement` starts from that told value and lets `BreakpointPlacement::Describe` fill in where LLDB has it now. It sends a CHANGED event only if the result differs, and stores the new value as told. `Describe` gets a line adjustment derived from `linesStartAt1`, probably to convert LLDB's 1-based lines into the client's base. Breakpoints not in `clientBreakpoints` are ignored: those made outside the requests get their new and removed events, not placement updates.

Locking needs care. I hold `breakpointRequestMutex` for the whole step so that a request editing breakpoints can't interleave. I take `breakpointMapMutex` only to copy the told value and again to compare and store, and call `Describe` between those two sections. After relocking I look the id up again, because it may have been erased in the meantime. `ForgetBreakpoint` must also erase the id from `clientBreakpoints`, so a deleted breakpoint stops producing placement events.

Other parts have to change with this. The header loses the two watchpoint methods and declares `ReportPlacement` and `ReportWatchpoint`. The request handlers must fill `clientBreakpoints` with what they told the client. The instruction breakpoint handler appears to be moving to a shared edit helper for that. Those handlers probably need a look to make sure every path records `told`.

The existing test expected a NEW event for a request's breakpoint, which is now wrong. The test should make and delete a breakpoint by console command, wait for its NEW and REMOVED events, and then assert that no other breakpoint event is queued. Since the listener handles announcements in order, this shows that nothing was said about the request's own breakpoints. The same check belongs in the many-round race test, along with the existing assertion that no request breakpoint is recorded twice. A further test could load a module and expect exactly one CHANGED event for a pending breakpoint that becomes verified.